When a remote client, such as a bus caller, a network peer or a page, hands over a path or URI that fails to open, its text goes into the logbook unchanged. A line break inside it starts a new line that reads like one of the program's own. Outside text in a log line should stay on that line, with control characters visible and very long text cut short.

Today `NoteDocument` formats the failed path with `qPrintable(strFull)` into `LogMsg`, and `LogMsg`/`LogError` store the result literally. So a `\n`, `\r` or U+2028 from a client becomes a real line break in the logbook. I want one helper next to `LogMsg` that turns any outside `QString` into UTF-8 for a `%s`. Stripping characters would hide what the client actually sent, so I escape instead: `\n`, `\r` and `\t` become their escapes. The other C0 controls, DEL and the C1 range below 0xA0 become `\xHH`, and U+2028/U+2029 become `\uHHHH`. A backslash is doubled so that a literal "\n" in the input can't pass for an escape. All other characters, é for example, pass through unchanged. After nMaxChars characters (120 by default) it appends "..." and stops. Counting is per QChar, so a cut could probably split a surrogate pair.

Callers must use `.constData()` within the same expression, because the QByteArray is a temporary. `NoteDocument` and the MPRIS refused-URI path take it up, along with their own rate limits. The test should pin one mixed string that yields exactly one escaped line, and a 300-character input that comes back as 120 x's plus "...".